Several windows center themselves on the screen by repeating the same two-line snippet: SearchWindow, ParameterDialog and OptionsDialog when shown, and CopyWindow before it runs. Any fix or tweak to this placement has to be made in each copy. All of them should share one centering behaviour, kept in a single place, so they stay consistent.

Right now each of these windows asks for its screen(). If there is one, it moves itself so that the centre of its rect() lands on the centre of that screen's availableGeometry(). SearchWindow, ParameterDialog and OptionsDialog do this in showEvent after formActivate, and skip it for spontaneous show events. CopyWindow does it in copy() after adjustSize() and before exec(). The code is copied word for word, and each file includes QScreen only for this.

I'll move the logic into a small shared helper, centerOnScreen, that takes the widget by reference. Each site will call it, include the new ui/Placement.h header, and drop its QScreen include. A base class or mixin would be heavier, and CopyWindow centres outside showEvent anyway, so a free function fits every caller. The helper has to keep two things from the current code. It must do nothing when screen() returns null, and it must use the widget's current size, which is why CopyWindow calls it after adjustSize(). A test should check that a widget ends up centred in the available geometry, and that nothing goes wrong when there is no screen.